The test files no longer match what the project's formatter produces. Trailing comments are aligned inconsistently, include blocks are ordered differently, and some table rows are wrapped at odd points. This is noise in reviews and makes a format check fail. The tests should come out exactly as the formatter lays them out, with no change to their meaning.

In the forwarded-client table, the all-trusted row "10.0.0.2, 10.0.0.3" carries its trailing comment "all trusted: the first" after four spaces. That spacing is left over from an older alignment and is not what the formatter gives for a comment that stands alone in its block. I am narrowing it to the usual two spaces. The row's values and expected result stay as they are, so the test checks the same thing. The same kind of drift appears in the date-parsing table, the account-rules table and the default-files case struct. There, groups of trailing comments need to be realigned together.

The other test files need the layout the formatter expects. gtest goes before the system headers in the include blocks. Long case rows are rewrapped to the column limit, or split one field per line where the formatter does that. One short table is packed onto fewer lines. None of this changes any value. The proof will be that the suite builds and passes unchanged, and that the formatter leaves these files alone when it runs again.